A large JPEG photo that only has to shrink to a small avatar is decoded whole into memory before it is resampled. That costs a lot of memory, and a hostile file can waste a full decode. I want such photos shrunk without ever holding the whole picture. The progress callbacks still have to report the loaded picture's size so that empty sources get refused.

Right now TConversionProgress::SourceLoaded receives the working TBitmap as loaded. The command-line observer uses it only to call Empty and read Width and Height to refuse an empty source. ConvertSource always builds that bitmap by loading the whole file. If a JPEG is read row by row and shrunk as it goes, there is no full bitmap to hand over. Only the upright size, with the sides swapped per the EXIF orientation, is known from the header. So the callback should take a width and a height, with 0 x 0 meaning no loader took the file.

I'd rather narrow the interface than build a placeholder bitmap just to carry two numbers. Every override has to follow the new signature: TCommandConversion::SourceLoaded, whose RequirePixels now checks for a zero width or height, and probably any test observers. The streamed road should report the upright size, not the raw header size. A test should pin that down with a rotated photo, and it should also check that an unloadable file still reports 0 x 0.